The report wizard dialog (TDlgNovaSestava) exposes its paper-format button as a public member with the meaningless name BitBtn1. Tests reach into it directly. The button should become a private detail of the dialog, while tests can still find it and check whether it is visible and click it. That keeps the public interface small and names things by what they do. The button's behaviour must not change: it is hidden unless a paper-format handler is set.

Today the dialog creates a public QPushButton BitBtn1 labelled "&Formát papíru" and hides it. It puts the button at the left of the button row and wires its click to call m_paperFormat when one is set. setPaperFormatHandler shows the button only when a handler exists. Only the name and visibility are the problem, so I move the pointer into the private section next to m_paperFormat as m_paperFormatButton and rename every use in buildButtons, connectCommands and setPaperFormatHandler. The layout position, the default hidden state and the guarded click lambda stay exactly as they are.

Making the member private breaks the wizard tests that read dlg.BitBtn1. I could add a public getter or make the test a friend, but both widen the interface again. Instead I give the button the object name "paperFormat" and note it beside the member, so tests use findChild<QPushButton *>. The tests should check that findChild returns non-null, so a missing name fails clearly rather than crashing. They should also pin down that a fresh dialog keeps the button hidden (isVisibleTo), and that once a handler is set and the dialog shown, the button is visible and a click calls the handler once. The other public button members stay public. Whether they deserve the same treatment is left for later.